The sound playback tests are timing-fragile. Several of them sleep for a fixed time and then judge a single short recording, so on a loaded or slow machine they catch the moment before sound is actually flowing and fail. The processor check on a very short looping sound also assumes a fixed run length. Separately, nothing covers how games loop MP3 music: a one-second timer notices the track has stopped and replays it from the start. That music should come back within about a second of ending, on the same still-open sound output, because a reopened output can take seconds to start.

Today the MP3 test plays the file, waits for one playing stream, and immediately expects a 400 ms recording to be more than 60% sound. After rewinding with "play MP3Play from 0" it does the same single check. The WAV loop test sleeps 1500 ms before one 800 ms recording, and the tiny-sound test sleeps 1500 ms, records 500 ms, and requires the process to have used under 0.8 processor seconds. A stream appearing in the server does not mean samples are already reaching the recorder, so one fixed-time snapshot races the start of playback. I'll use WaitUntil with the same thresholds instead: keep recording until one recording passes, with a generous limit (3 s for the MP3 checks, 10 s for the loops). A real failure still fails, and a slow start no longer does.

Once the tiny-sound test waits for a variable time, an absolute processor budget stops making sense. I'll time from just before PlaySoundA and compare processor seconds to wall seconds, requiring a ratio below 0.4. That is the old 0.8 over roughly two seconds expressed as a share. It still catches a busy loop, which would sit near 1, and it no longer depends on how many recordings it took.

The main addition is a test that behaves like the host window's one-second timer. It creates a 1500 ms MP3 tone, opens it as MPEGVideo, plays it, waits for one playing stream, and records the stream numbers. A separate thread records 14 s. Meanwhile, on ticks one second apart, the test checks whether Mode() is no longer "playing". If so, it stops, plays from 0, counts the rewind, and expects the stream numbers to be unchanged. The output must stay open across the gap. Counting playing streams would not show that, because a stream closed and reopened between loops would count the same. The fixture needs a way to list sink-input numbers, and I'll add that by parsing the short pactl listing. Whether the MPEGVideo player really keeps its output between stop and play still needs a look on the player side.

To judge the recording I'll cut it into 400-sample stretches, which the comment ties to 50 ms. Each stretch counts as loud if its sound share is above 0.5. Between loud stretches I count silent ones. Silence before the first loud stretch is ignored by starting the counter at -1. Trailing silence is never recorded as a gap, because a gap is only pushed when sound resumes. That way the thread starting slightly early, or the recording ending mid-pause, cannot produce false gaps.

The limits follow from the timer. The tone lasts 1.5 s and the poll happens once a second, so the silence between the end and the rewind should stay under a second. I allow 1.1 s for stretch rounding and a little start-up. Over 14 s, each cycle is at most about 2.5 s, so I expect at least 5 rewinds and at least 4 measured gaps. That ensures the loop really ran rather than passing vacuously. The recording vector is written by the listener thread and read only after join, and the alias is closed after the loop.

What the tests should pin down, then, is three things. Sound is present once playback has really started. Looping through polling leaves at most about a second of silence per turn and never swaps the output stream. A short looping sound keeps processor use to a small share of wall time.